Today the registry deletions take a raw key handle, so every caller has to check protected locations itself before deleting. DeleteRegKey and RemoveEmptyKey each do this through a local helper, and nothing stops some future caller from skipping it. The gate should apply that check itself whenever it deletes an opened key, so that no removal path can delete a key where the program never removes one.

Right now this file has its own IsProtectedOpenedKey. It looks up the key's real name through gate::RealKeyName, maps that name to a root and path, and asks the rules whether the path is protected. A name that cannot be resolved counts as protected. DeleteRegKey calls it before gate::DeleteOpenedKey, which accepts any HKEY, and RemoveEmptyKey repeats the same call. The check is only a convention at each call site. The gate functions will now take the OpenedKey itself, and OpenedKey keeps its handle private: outside code reads it with Key() and only gate internals can fill it through a passkey slot. So I move IsProtectedOpenedKey into the gate, and DeleteOpenedKey now returns a win::Result that already includes Protected.

That leaves the caller code thin. DeleteRegKey simply returns gate::DeleteOpenedKey(opened), and ValueDeletion passes opened_ to DeleteKeyValue. DeleteKeyValue only refuses a key that is not Opened; it never checks protection, because values may go from any key. Outcomes must stay the same: Protected with code 0, Removed on success, and Failed carrying the system error. Tests should pin this down for a key whose real name falls in a protected area, for a name that cannot be resolved, and for a value deletion on a key that was not opened, which gives ERROR_INVALID_HANDLE. Test support still using `.key` has to switch to Key().